Saving over a file the caller may write fails outright when the file's folder does not let the caller create a temporary file beside it, or does not let the caller rename over the target, as in a sticky shared folder. A plain write would succeed there. Saves in such folders should still work, falling back to writing the file directly, while callers that need all-or-nothing behaviour can refuse the fallback. A symbolic link to a file that does not exist yet should also be followed and kept as a link, not replaced.

Today FileReplacement::Begin writes a regular or missing target through a hidden temporary file beside it, made by TemporaryNameFor, and renames it over the target on Commit. Only non-regular targets, such as devices and pipes, are written directly. So whenever the folder refuses the temporary file, or refuses the rename because the target belongs to someone else in a sticky folder, Begin has nothing to fall back to, even when MayWrite says the caller may write the file itself. ResolveLink follows a link only through realpath, which probably fails for a link whose target is missing. It then returns the link path, and the rename would put a regular file where the link was.

I want Begin to take a DirectWrite choice that defaults to Allowed. When the temporary route cannot work for an existing regular target the caller may write, Begin opens the target itself, as a plain write would. A failed write can then leave the target incomplete, so OnlyNonRegularTargets keeps the old strict behaviour for callers that need it. WritesDirectly lets a caller tell which route it got. I record writesDirectly separately from temporaryPath because Commit clears temporaryPath. I am moving target inspection, link resolution and folder handling out into a shared helper, replacement_target.h, and TemporaryNameFor will use its FolderPrefix. Link resolution must follow a dangling link too. The comment should also say that a hard-linked target gets a new file under the one name written.

Tests should cover several cases. A writable file in a folder without write permission is written directly under Allowed and refused under OnlyNonRegularTargets. A dangling symlink is still a link after Commit, and its target gets created. Permission bits survive replacement. The other hard-link names keep the old contents. An unwritable target is still refused.